The test sources are formatted by hand and the style drifts from file to file. Stream continuations are indented by eight columns in some places and four in others, many lines run well past 100 columns, and trailing comments carry extra padding. This makes diffs noisy and keeps a formatter check from passing. The test files should be brought to the project's one automatic format so that later edits only show real changes. The tests themselves, meaning every data row, expected value and string literal, must behave exactly as they do now.

The statement import tests build their data tables with chained `<<` expressions. Some rows, such as "terminated fields", break after the first value and align the continuation under the first `<<`. Others, such as "text after last separator dropped", indent the continuation by eight columns. A few rows, like "type word with trailing blank", put all their data on one very long continuation line. The same pattern turns up elsewhere in the file. `importReplacesWholeTable` declares its optional table on one long line, the `QCOMPARE` of `rowTexts(0)` and the `QVERIFY2` in `writeRefusesCellsItCannotKeep` both run long, and the `loneCrAt` column in `largeFiles_data` has its trailing comment padded with extra spaces.

None of this is a bug. It comes from writing the code by hand without running a formatter. The other test files have the same drift, including the shared `kStatement` literals, the `kPlaces` table, and the report test rows. So the sensible fix is to run the project's formatter over the test sources, not to patch this file alone. The target style is probably a 100-column limit with a four-column continuation indent, because that is what the reformatted lines come out as.

I am tempted to hand-tune a few spots. The clearest is the "blanks kept" row. The formatter will lay its 14-element string list out in two column-aligned rows, with odd gaps under `" BUYSTOP "`. I could wrap that row in format-off guards or rewrite it, but that would weaken the promise that the formatter owns the layout, and later runs would have to respect the exception. I would rather accept the layout the formatter picks. Rerunning the formatter should change nothing after that.

The real risk is in string handling. In `largeFiles`, the line template is a sum of `QByteArray::number(i)`, two adjacent literals, another number and `";"`. The formatter only moves the breaks around the `+` operators, so the bytes produced stay the same. In the other test files the `kStatement` literals get split in the middle of words, for example "Close " / "Date" and "2010." / "05.21". That works only because adjacent string literals are joined at compile time. I still need to read each split and confirm that no space or character was lost at the join. A lost byte there would quietly change the fixture. The Cyrillic literals in `writeRefusesCellsItCannotKeep` and the tab captions must pass through unchanged, and the `\xEF\xBB\xBF` mark in `encodings_data` must stay exactly as written.

Beyond this file, the window layout, main window and report tests get the same treatment. That covers the `kPlaces` initializer, the caption list, the file-chooser lambda now spread over several lines, and the long `QCOMPARE` chains in `handWorkedFixture`. I have not yet checked whether the non-test sources are already in this format. They probably need a look, but they can be handled separately.

No new test is needed because behavior must not change. What needs checking is that the whole suite gives the same results before and after. In particular, the data-driven rows in `splitLine_data`, `encodings_data` and `largeFiles_data` should keep the same names and the same expected 14-cell lists, and the golden report output should still match. A second formatter pass that leaves every file untouched would confirm the result is stable.